The source files of this project are not formatted consistently. Many lines run far past the width the rest of the code keeps to, and several short loops, switch cases and stacked case labels are packed onto single lines. This is true in the create/import tests, in the CSV value parsers and in the value-to-text helpers. The result is hard to read and review, and any later run of the formatter would bury real changes under whitespace noise. Bring these files into one formatter-consistent layout with no change in behaviour.

The tests here are currently laid out by hand. `Split` has its range-for and the `if` inside it on one line. The `mdb-export` invocation in `ReadBack` is one long expression spread over two lines, with `.output` trailing at the end. `Same` puts `case ImportType::kLong: case ImportType::kCurrency: case ImportType::kDouble: {` together on one line and puts each short return right after its label. The generator switch in `MakeRandomTable` crams every case's assignment, `snprintf` and `break` onto a single line, and some of those lines run well over a hundred columns. The other touched files have the same habits: the `case coltype::...` groups in the comparison helper, the long guard conditions in `ParseAmount` and `ParseDateTime`, `ColumnFor`'s one-line returns, and long initialisers in `CurrencyToText` and `TextToUtf8`.

Nothing is functionally wrong. The problem is that the layout is personal. Wherever the formatter's column limit is exceeded, a routine run of the formatter would rewrap these lines inside some unrelated change. I would rather pay that cost once, in a change that only reformats, so every later change shows only what it means.

I will apply the formatter's output rather than rewrap by hand. Hand edits would only produce a third style. The rules visible in the result are: a width of about 120 columns, one case label per line with the body on the next line, loop bodies on their own line when the whole thing does not fit, and streamed `<<` messages continued on an indented line. The `words` initialiser gets aligned into columns and the `keys` list gets one entry per line. These are both the formatter's own choices, and I will accept them rather than fight them with per-site overrides.

The main risk is changing meaning by accident. The escaped delimiters in the `mdb-export` command (`'\x01'`, `'\x1f'`, `'\x1e'`) and the strftime patterns have to stay byte-for-byte the same. So do the string literals in the `WhatDoesNotFit...` case table, such as the "repeats line 2" message. Only whitespace around them may move. Splitting stacked case labels onto separate lines keeps the same fallthrough into the shared block, because no statement comes between them. Moving `.output` onto its own line under the `RunCommand(...)` call still applies it to that call's result. Re-wrapping the `ParseDateTime` condition keeps the same operands joined by `||` in the same order, so short-circuiting and evaluation are unchanged. The comment in `Split`, "every table here has two columns or more, so no row is empty", still describes the code, which still skips empty rows.

Nothing else should need to change, since no identifiers, signatures or logic move. The same treatment goes across the sibling files shown: the parsing helpers, the text-conversion helpers and the other comparison test. That way the tree is uniformly formatted rather than partly so. If the project does not yet pin the formatter settings in its repository, that probably needs a look. Otherwise another contributor's formatter could undo this layout.

No new test is needed, and adding one would muddy a whitespace-only change. What has to hold is that the existing suite behaves exactly as before. `RandomCsvsReadBackEqualUnderEveryReaderAndCompact`, `KeysAndNamesOfAnyPrintableCharacter`, the system-table comparison and the refusal cases must pass under each available reader. A formatter check run against these files should report nothing left to change. If a whitespace-insensitive comparison of the files before and after shows any token difference, that is a mistake to fix before going further.